Every Win32 window class in the program repeats the same plumbing: registering its window class once, creating the window with a pointer back to the object, a static window procedure that recovers that pointer, and a destructor that unhooks and destroys the window. The main hidden window, which receives the tray icon's notifications, the hotkey and the shell's TaskbarCreated broadcast, carries its own copy. Every copy is a place where that plumbing can drift or break. I want this window to share the plumbing with the other windows, and behave exactly as it does today.

Right now WinMainWindow registers the "QuillmarMain" class inside a static lambda. That lambda fills in cbSize, lpfnWndProc and hInstance. The constructor then calls CreateWindowExW with `this` as the creation parameter. The static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. It falls back to DefWindowProcW when there is no object, when m_app is not attached yet, or when the main form is not loaded. The destructor zeroes GWLP_USERDATA before DestroyWindow, so the teardown messages never reach a half-destroyed object. WinFormWindow, WinDialogWindow and WinMessageWindow each repeat this pattern with small differences, such as the arrow cursor on the form class.

I am moving that plumbing into one CRTP base, BaseWindow<T>. Each class becomes a plain member OnMessage that the base reaches through a friend declaration. Here the constructor only sets the class name and calls RegisterClassOnce. It then calls Create with the same styles, title and zero size it passes now. I chose a template over a virtual base, even though the forms already derive from view interfaces. With a template, the registration can stay once per derived type, as the static atom is today. It also keeps the dispatch out of a vtable that is only half built during WM_NCCREATE. I still need to confirm that the base fills in cbSize, lpfnWndProc and hInstance, because the caller no longer sets them. The base should also own the copy deletion and the destructor's unhook-then-destroy order, so both go away here.

OnMessage keeps the same guard and the same branches. The callback message turns the mouse code from lParam into twips for Form_MouseMove. WM_HOTKEY with the hotkey id translates the focused text. TaskbarCreated adds the tray icon back. WM_CLOSE calls ExitProgram and then still falls through to default handling, which Default now does in place of DefWindowProcW. The `self->` indirection disappears. One thing to watch: some messages, such as WM_GETMINMAXINFO, arrive before WM_NCCREATE. The base must send those to the default procedure rather than to OnMessage. m_app is null during creation anyway, since Attach comes later, and the guard already covers that. m_taskbarCreated must still be registered before Create, as it is now.

The accessor was Handle(), and the base exposes Hwnd(). So WinProgram::Start needs updating in both calls, for the app start and the hotkey registration, and so does WinProgram::MainWindow in the header. DialogView used Hwnd() for its WindowHandle, which would clash with the base's name. The dialog side therefore renames its accessor to Handle(), and I need to check every caller of the old name. Other Handle() callers of the message window also need a sweep.

The other windows change in the same way. The form window drops its RegisterFormClass helper and its destructor body. The message window probably needs its target set only after creation, so that creation messages do not reach it half built. The main window should settle the shape of the base first, because it is the simplest user.

Tests should pin down the following. After construction the window handle is non-null. The TaskbarCreated broadcast re-adds the tray icon only once the main form is loaded. The callback message reaches Form_MouseMove with the low word converted to twips. The hotkey message with the right id triggers translation. WM_CLOSE ends the program. Destroying the object sends no message to OnMessage after destruction begins. Constructing two windows of the same type registers the class only once.